Some values that go into the stats-site query make the two builds behave differently. A CPU vendor string with leading spaces, a username with Latin-1 bytes, or a protein name containing '#' is sent by the Windows build. The Linux build either refuses the URL with EINVAL or cuts it at the '#'. Both builds should put the same request line on the wire. Separately, a full disk while the answer is being saved should be reported as a failure with the platform's error number, not as success. Today the Windows build ignores failed writes.

Today the Linux splitUrl checks the whole URL before splitting it. Any byte at or below space, or DEL, makes it return EINVAL. The target ends at a '#', and each byte past ASCII is percent-encoded on its own. The plain-socket test pins exactly this: "#frag" is dropped, "café" goes out as %C3%A9, and both "a b" and an embedded CR LF are refused. On Windows, copyBody calls fwrite and never looks at what it returns, so a short write goes unnoticed.

The query values come from the machine and the user, so spaces, controls and high bytes are real input, not malformed URLs. WinHTTP sends these values, so Linux should write the same bytes. The Windows build converts the URL with mbstowcs in the C locale. Each high byte therefore becomes the character with the same number, U+0080 to U+00FF, and goes out as two UTF-8 bytes, percent-encoded: 0xC0|(c>>6), then 0x80|(c&0x3F). Space, the other control bytes (CR and LF included), DEL and "#<>[\]^`{|} are percent-encoded, and '#' is data rather than a fragment. Everything else passes unchanged, including '%', so "50%25" is not encoded a second time. Encoding every reserved character would be tidier, but it would no longer match what Windows sends, and matching is the goal.

The control-byte check still has a job for the host part, because that text goes into the Host header as written. I keep it there and drop the whole-URL scan. In the path, CR and LF now always travel encoded, so neither can reach the head raw. The refused cases in the test move to the host: a space before the path, and CR LF inside the authority.

For the full disk on Windows, the fwrite result has to be checked. The error comes from _doserrno, where msvcrt keeps it. If that is empty I use the thread's last error, and if that is empty too, ERROR_WRITE_FAULT. Both are cleared before each write so a stale value is not picked up. Closing the file also has to be checked. I flush separately first, since wine's msvcrt returns 0 from an fclose whose flush failed. The close moves into httpGet right after the copy, and an error from the copy wins over one from the close. Whatever was written stays in the file. The Linux side should report ENOSPC from a failed write or close in the same way; I still need to check its write path.

Two cases matter for the disk. A 64 KiB body is larger than what the stream buffers, so it fails during the write, and the close cannot hide a skipped check in the copy. A 100-byte body on a disk already filled by a 32 KiB filler sits in the stream buffer and fails only at the close. In both cases the saved file must be a strict prefix of the body.

For tests, one case per awkward byte class runs through StatsSite on both builds. Each compares the first line of the head with the expected encoded request line and checks that no injected header line appears. The Linux test loses its fragment and "café" cases. The disk test is DISABLED_ by default. A root script runs it on a 16 KiB tmpfs named by PELMORA_SMALL_DISK, which needs std::getenv and std::remove, so cstdlib and cstdio get included.